The entry list window currently reaches the print engine through a global function slot and checks the window catalogue before it sends. This couples the records window to the print and internet subsystems. The list should only announce what it wants: the month's index printed, or an entry picked. Printing and picking should keep working as before.

Right now KinsSrch::print calls RecordPrinting::entryIndex(), a global callable that RegisterReports fills in. canPrint tests whether that callable is set, and canSend asks WindowCatalogue for the submission window. The print/send button is enabled from those two checks. The pick goes through Program.BridgeKey[1] and BridgeMode[1]. So a records window depends on shared mutable state and on knowing which other windows exist. Tests also have to reset entryIndex in cleanup. I'll give KinsSrch a printRequested(fromDate, toDate, order) signal. print still turns off close-on-deactivate and reload-on-activate, then emits the signal with fromScreenDate, toScreenDate and the sort order.

The registration in Windows.cpp builds the list, and it connects the signal to PrintEntryIndex with empty AFM bounds and mask, and 1 for ByAfm. It does the same for ErgazSrch. Then RegisterReports and the RecordPrinting include go away. canPrint and canSend are dropped, so the button is no longer enabled or disabled from them, and send no longer checks the catalogue. It still checks the API account or the IKA credentials. Picking uses AnswerEntryPick, and exit answers with an empty key. The deactivation test should connect to printRequested and pin the dates and order it receives, and that the window stays open after a print.